A test helper that sabotages the question bank by dropping its question table works on a local file bank but fails against a server-backed bank. There, other tables refer to it, so the drop is refused. Failure-path tests then stop exercising the broken-bank case on a server. The helper should break the bank reliably for both kinds.

Today dropQuestionTable runs a plain "DROP TABLE t" through runOnBank on bankPath(). The idea is to break the bank behind its back so the code under test hits a failing statement next. On a server bank, a plain drop of a table that others reference through foreign keys is refused. So the helper returns false, and any test built on it either fails for the wrong reason or never reaches the error path it means to cover. A local file bank apparently accepts the plain drop, which is why the fault only shows up against a server.

I want to pick the statement by bank kind, using BankLocation::isServer on the same path. For a server I add CASCADE, and for a local file I keep the plain form, since CASCADE is probably not valid there. I prefer this to dropping the dependent tables one by one, which would tie the helper to the schema. Tests that use the helper should now see it return true on both backends and then check that the next bank operation fails as expected.